When a patch run copies more files than the progress bar's range expects, the bar steps past its end. On the GTK view the bar starts over, so a finished run can look nearly empty. The bar should stop at full and stay there. The console view and the graphical view should agree on where the bar stands.

Today each view keeps its own lower, upper, step and position fields. The file-end callback steps the parent's progress, dispatches pending events and calls the view's StepProgress. The source-stat callback pushes the range, a step of 1 and the skip count straight to the view. Neither the dialog nor the notify code knows where the bar stands. Once the file count goes beyond nTotalFile, each view decides what past-the-end means, and the GTK one wraps to the start. I want one shared ProgressBarModel that owns range, step, position and clamping. The dialog holds one, reached through progress_bar(), and the views hold their own in place of the loose ints. That is better than patching the wrap inside the GTK view, because the console and any future view then clamp the same way.

In cb_FILEEND I step the model. If Step() reports that it moved, I forward StepProgress. Otherwise I set the view to the model's position, which stays at the end. cb_SRCDIRSTAT has to set the model first and then give the view the model's values. Edge cases are an empty range and a position set past upper. The GTK test should pin down that a step past the end stays at 8 with a fraction of 1.0, not 1.